When the search uses roll-out values, a leaf whose move leads straight to mate, stalemate or a draw by rule is valued only by a random roll-out. A mate one move below a node stays unknown until that child is visited, and a leaf that is already decided still gets a noisy guess. Moves that end the game at once should be recognised as proven results as soon as their parent is expanded, and those proofs should carry up the tree.

Today, in roll-out mode, descend expands a fresh root through expand_listed, and reach_new values a new leaf with roll_out, played on a copy of game.work, and then expands it. Nothing looks at whether a child's move ends the game. A forced mate therefore turns up only by chance, once the child is reached and judged. I want each newly expanded node to judge every child's move in place. The board will get a judge_after that plays a move, reports the (reward, done) pair step would give, and restores the position. The search will turn that into a per-child white reward, or kGoesOn when play continues. A helper working from game.work (prove_listed) gathers the children's moves and judges them. prove_children then marks ending children as proven and proves the node, and the path above it, wherever those results decide it.

In reach_new, a leaf that ends up proven backs up its proof as its value rather than a roll-out guess. The root is handled too, with an empty path. The Leaf struct gains ends and side so that the evaluator path can later use the same marking. The scratch vectors are kept in Game so their capacity is reused. judge_after has to leave history and repetition counts untouched. A repetition counts as a draw when the resulting position has already been seen twice; the no-progress limit also counts. A test should compare judge_after against actually playing each move over random games and check that the board is unchanged.